Unmounting the in-memory file system does not actually hand its memory back. The library-wide state stays allocated for the whole life of the process: the image buffer, the file and virtual-file tables, the spare image kept for repacking, and the mounted and dirty flags. Tests can only check that each piece is empty. After an unmount, or before the first mount, there should be no state at all. Everything should be released, and every public call should behave as unmounted. That makes "unmounted" a single condition, rather than a list of fields that must each be empty.

Today gState is one object that always exists. Mounting fills its fields, and vlfs_unmount clears them one by one. The unmount tests therefore check each field: mounted and dirty are false, and image, files and virtualFiles are empty. The repack test checks that spareImage.capacity() is 0 after unmount. That proves the spare buffer was freed, but nothing else. Any field someone adds later has to be reset by hand and checked by hand, and the object's own footprint never goes away. I want gState to become a pointer to a state that exists only while an image is mounted. vlfs_unmount drops it, so the spare and everything else go with it in one step.

The tests that use the state while mounted switch from gState. to gState->. Each unmounted check collapses to EXPECT_EQ(gState, nullptr): in expectUnmounted, after vlfs_unmount in the spare test, and after a refused vlfs_register_virtual_file on an unmounted system. That last case matters. Registering while unmounted must fail without quietly creating a state. Likewise a rejected image while unmounted must leave the pointer null, and a rejected image while mounted must leave the existing state untouched, including its dirty flag and virtual files. Remounting should still give the new image a clean slate. The existing checks still hold there: spareImage has capacity 0, dirty is false and virtualFiles is empty. Whether that comes from a new state object or from resetting the old one is for the library side to decide.

On the library side, every entry point that reads gState needs a null check that takes the unmounted path. That covers vlfs_image_data, vlfs_image_size, vlfs_is_mounted, fopen, the virtual-file calls and flush. I will still need to go through them all. Open stream handles that point into the state probably also need a look, in case a handle outlives an unmount.